When the program gets SIGTERM while its main thread is stuck in a read of the store, a watch ends it at once if the main thread has not taken the signal up within a second. That is right for a read that will never return. A main thread that is only slow, such as a sanitizer build on a busy machine, gets cut off the same way, and the program loses its orderly ending: the window frame is not saved and the store is not closed cleanly. A slow but working main thread should be waited for. There should be an end-to-end test for it next to the existing one for a held read.

Today the termination watch waits on its semaphore for a signal, then gives the main thread kTakeUpBound (one second) to take it up. If that fails it calls endAsTheSignalWould with "the main thread did not take it up within a second", and the process ends without saving. The one end-to-end test for this, SigtermEndsTheProgramWhileItsMainThreadIsHeldInARead, preloads the store fault library with TW_FAULT_STALL. Every store read then blocks for ever, and the test expects that log line.

The cause is that one second with no take-up is read as "held", when it may just mean "slow". Under ASan on a loaded machine the main thread can easily spend more than a second in startup work that touches the store. I do not want to make the bound longer. That only moves the threshold, and it makes the held case slower to end. The better question is whether the main thread is making progress. The watch can sample the thread's CPU clock and the wait-for-a-CPU figure from /proc/self/task/<tid>/schedstat. It then keeps waiting window after window while at least kWorkOfAThreadThatWorks of work builds up per window. A thread held in a call that waits does nothing, and one that retries now and then does next to nothing. The kOrderlyEndBound of 15 seconds still caps the whole wait, so a busy loop that never yields cannot keep the process alive for ever. The watch also logs once that the thread is "busy, not held", which gives the test something to look for.

To test this I need a fault that is busy, not blocked. The fault library gets TW_FAULT_BUSY. On the main thread's first store read it creates the marker file, then keeps opening it in a loop until the file is gone. It uses open rather than access because a sanitizer's runtime hands signals over as the thread leaves a call it watches, so the loop has to pass through such calls. The work runs only once and only on the main thread, so other threads and later reads go through unchanged.

In this test file the setup for the stall test is worth sharing now that a second test needs it. That setup is LD_PRELOAD, TW_FAULT_FILE, the fault variable, ASAN_OPTIONS with verify_asan_link_order=0 appended, and the store seeding through withStore. I will move it into a fixture subclass, StoreReadFaultEndToEndTest, with a faultStoreReads(variable, marker) helper. The stall test moves onto that fixture and keeps its behaviour.

The new test launches the program and waits up to 40s for the busy marker, which shows the store is being read. It then sends SIGTERM and expects "busy, not held" in the log within 20s. The point is that the thread is busy longer than the second a held thread is given, yet it is not ended at once. The test then removes the marker so the main thread can go on, and expects exit code 0 within 15s. Last, it checks the ending's own work. MainWindowFrame must be present in the preferences, read through tw::UserDefaults at preferencesPath(). The store's -wal file must be gone, which shows the store was closed and its write-ahead log folded in. That last check probably depends on the store running in WAL mode, which I should confirm.

One edge case: if schedstat cannot be read, the wait-for-a-CPU part counts as zero and only CPU time is used. That is weaker on a heavily loaded machine, but it still tells work apart from waiting. The stall test must still end at once, so that the new tolerance does not mistake a held read for a busy one.